The dispatch benchmarks time whole procedures on the 10,000-return series, such as max_drawdown. They do not separate out the runtime services those procedures spend their time in. When a long-series timing regresses or improves, it is hard to tell whether the exactly rounded sum or the sort is responsible. I want each of those two services timed on its own, once per call, on the same 10,000 returns the series benchmarks use.

Today the file times procedures end to end through time_dispatch, for example BM_Dispatch_MaxDrawdown10000 on a 10,000-point series built by wandering_returns. That number mixes dispatch, the solve and the runtime calls. I believe most of the long-series time goes to two services. sharpe_ratio needs six exactly rounded sums per answer, three in its solve and three in its re-solve. historical_var needs two sorts. A benchmark of one call each on the same data gives a cost per call, and multiplying by those counts shows whether the dispatch timing is dominated by them. I'll note the counts in a comment so the link stays visible.

I'll call the services directly, qor::py::math_fsum and qor::py::builtin_sorted, rather than through a procedure, since the aim is to isolate them. The fsum benchmark can take the std::vector<double> as it is. sorted needs a PyValue, so I'll build the list with make_float_list once, outside the timing loop, so that only the sort is measured. That loop has to wrap each result in DoNotOptimize so the call is not dropped. These calls take far less than a millisecond, so both benchmarks report in microseconds. I need the includes for builtins, objects and the math module, plus a using for PyValue. I should check that builtin_sorted returns a fresh list and leaves its argument alone, because every iteration must sort the same unsorted input.